Running a plan is all-or-nothing today: the caller hands over the whole plan and cannot act between runs. The run command needs to drive runs one at a time, so it can write a per-run and summary report or hand out single runs as a worker. Each plug-in should still load only once.

Today `Runner` sits in an anonymous namespace and loops over every run of the plan itself. It holds the netlist by reference, takes the engine options from that netlist once at construction, and keeps only a reference to the sink. That fits a single call that carries out the whole plan. It does not fit a caller that keeps a runner alive and feeds it one run at a time. Such a caller may also pass a netlist re-read with the run's parameter values.

I'll declare a small non-copyable class in the header that owns a `Runner` through a `unique_ptr`. The header then only needs `<memory>` and a forward declaration. The destructor is defined out of line, next to the full `Runner`. Its `carry_out` takes the netlist, plan and one run.

Inside `Runner`, the netlist becomes a pointer, and `options_` are recomputed on each call, so a per-run netlist takes effect. The sink is stored as a copy, because the object can outlive the function it was given.

The loader is still picked at construction from the netlist's `.plugins`, else the settings' `plugin_dir`. That is what gives one load per plug-in.

`run_command` then builds a `RunPlan` and settings up front. The measure test has to expect `runs.csv` and `summary.csv` next to the per-corner files. Tests should also check that results are still named per run.